Message boxes get in the way on the desktop. Every successful load or save pops a box that only says it went well, and the user must dismiss it. A fault found while typing into a field stops the typing with a box. Boxes always sit over the main window, even when the user is working in another of the program's windows. A fault about one line of a list never says which line. Wanted: success news in the status line; typing faults in the current window's message bar without a box; boxes over the window in use; faults naming their list and line.

Today QtHost::MessageBox builds a QMessageBox for every report, parented to parent_, which is the main window. The only filtering is the batch logic: inside a batch, an OK-only report already seen can be counted in skipped_ instead of shown. So "storm.txt Loaded OK" and "Data Saved to a.txt OK" each arrive as a modal box. ShowSkippedCount then clears the status bar whenever skipped_ is zero. That was harmless while nothing else used the status line, but it would wipe any other news put there.

I want a single gate at the top of MessageBox, which I'll call ShowOutsideBox. Questions (anything but Buttons::OK) must still be asked, so the gate returns false for them at once. For reports there are two outlets. If a keystroke is being handled and a message bar belongs to it (Keystroke::Bar(), probably from the message bar header), I send it a report: the title, a colon, the simplified text, and, on a new line, a line note when there is one. Otherwise, when the parent is a QMainWindow and the report is file news, it goes to the status bar. I recognise file news narrowly by title and text shape: "File Load Message" ending in " Loaded OK", or "File Save Message" starting with "Data Saved to " and ending in " OK". A failed load or save keeps its box. Because the status line can now hold news, I track with showingSkipped_ whether the skipped count is what's showing. ShowSkippedCount clears the line only in that case, and file news resets the flag.

For the line note, the caller tells the host in advance with BoxConcernsLine(list, line). The next box consumes that note through TakeLineNote, which uses std::exchange so a note never leaks into a later, unrelated box. A line that is negative or past ListCount() gives no note. The caption comes from the ComponentListView whose List() is that list; I find it by scanning QApplication::allWidgets and use its accessibleName. If no view matches, I fall back to "the list". MessageBox takes the note before the repeat check, so a skipped repeat still drops its note. In a box the note becomes the informative text. Which callers should call BoxConcernsLine still needs a look; the rib recalculation in the wing window is the obvious first one.

The parent of a box becomes the active window when that window is the main window or a direct child of it, and otherwise stays parent_. That keeps a box from landing over some foreign window, while a box raised from the wing editor shows over the wing editor.

The tests move with this. The report-storm test no longer sees the load box first: the box count equals the number of spar errors, the first box offers no skip, and the status line reads "storm.txt Loaded OK". With the skip ticked, only two error boxes appear. The test that lone boxes always show used a save message, which now goes to the status line, so it needs a plain "Print" report instead. The non-ASCII file tests should read the status line, so StatusLine has to move into the shared fixture.

A new desktop test should pin the keystroke path. Add a nose-first rib through the button, which still shows a box. Then type into a main-window field: no box appears, and the main window's bar holds the fault text and "Line 1 of Rib Definitions: Nose first". The same holds when typing in the wing window, into that window's bar. After the rib is cleared, a keystroke that brings no failure leaves the bar empty.